The tile sheet is drawn only at 48 × 48 pixels per tile, 960 × 480 in all. On high-density screens it therefore gets scaled up, and the grain of grass, ballast and gravel turns coarse and blocky. We want a second sheet with twice the pixels, 96 × 96 per tile and 1920 × 960 in all. It should show the same tiles, with grain as fine as the screen. It must be just as deterministic as the 1x sheet. The contact-sheet image for docs should accept either sheet and lay both out cell for cell.

Today DrawTileSheet builds a 960 × 480 sheet from a TileCanvas per tile. Each canvas is shrunk to kTileSize and copied row by row at offsets of kTileSize, so the size is fixed by the constant everywhere. DrawTileContactSheet also assumes a 1x sheet. It enlarges each tile by a constexpr zoom of 2 and derives the cell size from kTileSize.

I'm adding a zoom argument that defaults to 1, so existing callers keep the 1x sheet. Threading zoom through every tile-drawing routine would touch a lot of code. Instead, a ZoomScope sets the drawing-wide zoom for the duration of the call, and TileCanvas sizes itself from it. In this file, the side of each tile becomes kTileSize * zoom, and the sheet size, the tile offsets and the row copy all use that side. The canvas's shrink() now returns a square image whose side is derived from its own width. That matches, as long as the canvas is built inside the scope, which it is, because the scope is the first thing in the function.

For the contact sheet, I infer the zoom from the sheet's width. If the width is at least 2 · kColumns · 48, I treat it as a 2x sheet, show it at its own pixels, and use an enlargement of 1. Otherwise the enlargement is 2 as before, so both layouts come out with the same cell size. The local kTileSize shadows the tileart constant, so the rest of the function's indexing still reads naturally. I should check that the label drawing and the pixel reads below use that local value consistently.

Tests should pin down that DrawTileSheet(2) is 1920 × 960 and deterministic, and that the 1x output is unchanged. They should also check that both contact sheets have identical dimensions. Another case to cover: the global zoom is restored after DrawTileSheet returns.